In the CSV editor's import preview, the column headings are cut off, and the longest one, 「都道府県（または住所全体）」, is unreadable. Long values are also clipped with no way to see them in full. Every heading should show whole from the start. A value too wide for its column should end with "…" and show in full as the cell's tool tip, so users can check what they are importing.

Right now buildUi sets the preview's header labels from the field names and makes the sections Interactive. It never sizes them, so each column opens at the header's default width, and a heading like 「都道府県（または住所全体）」 does not fit. I will size each of the CsvImportFieldCount sections to the larger of defaultSectionSize and sectionSizeHint. That way short headings keep the usual width and long ones grow to fit. Switching to ResizeToContents would also resize for every loaded value, which defeats the Interactive mode users rely on.

For values, I will reuse the existing ElidingItemDelegate, the same one the consignee list is getting, and set the text elide mode to ElideRight. A cut cell then ends with "…" and its tooltip carries the whole text, and a cell that fits gets no tooltip.

Tests should check three things. Every header section must be wider than its label's horizontalAdvance. The elide mode must be ElideRight. After a column is narrowed, toolTipFor must return the full building text for a cut cell and an empty string for a cell that fits. The tests will also need a previewTable accessor.